The tool's JSON output can be invalid today. Its string encoder escapes only quote, backslash and C0 control bytes. DEL, C1 control characters and bytes that are not UTF-8 go out as they are, so a package or file name can break a JSON consumer. Every string the tool writes to JSON should be valid and readable. Stray bytes should stay visible, not be dropped.

Right now jsonString in the tool loops over raw bytes. It escapes '"', '\\', newline, carriage return and tab. It writes other bytes below 0x20 as \u00XX and copies everything else through unchanged. That means 0x7F goes out raw, and so do UTF-8 encoded C1 characters and invalid lead or continuation bytes. Invalid UTF-8 cannot appear in a JSON document at all. I want this logic in hv::HVText next to escaped(), so one place decides what counts as a control character or a bad byte. jsonString then just wraps the result in quotes.

The new routine handles ASCII directly, and DEL becomes \u007f. For a non-ASCII lead byte it uses decodeAt. A valid sequence is copied whole unless isControl says it is a control character, and then it becomes \u00HH. That only fits if isControl matches nothing above 0xFF for decoded code points, so I need to check that. A byte that does not decode cannot be put into JSON. I write it as the literal text \\xHH, so the parsed value shows \xHH. A test should cover:
- quote and backslash
- \u0001 and \u007f
- U+0085 as \u0085
- "é" unchanged
- a lone 0xFF and a truncated sequence giving \\xff and the like